Applying editor settings is slow when many of them are applied together, for example while a source editor is being set up. Every font-related setting remeasures text for the gutter and scroll width, and each measurement makes Scintilla rebuild the fonts of every style. A batch of settings should cost one layout pass at the end, with the same final gutter and scroll width as before.

Right now each setter in the settings code that touches the font also recomputes the gutter and scroll width by measuring text. Scintilla rebuilds the fonts of every style whenever text is measured, so a run of settings, such as the one in pvt_ConfigureBase, repeats that expensive rebuild once per setting even though only the last result matters. I want to pull the font-dependent measuring into one place, pvt_ApplyFontLayout, and defer it while a batch is open. I'll use an RAII guard, TLayoutBatch, that bumps a depth counter, pvt_i4LayoutBatch, on construction. Setters that would measure mark pvt_bLayoutPending instead when the depth is nonzero. When the outermost guard is destroyed it clears the flag and, if the flag was set, runs the layout once. I prefer a counter to a plain bool so nested batches work: an inner scope must not trigger the layout early. Copying the guard is deleted so the count cannot be unbalanced.

Other work remains. Each setter that currently measures inline has to route through pvt_ApplyFontLayout or a "defer if batching" check. pvt_ConfigureBase opens a guard. Outside a batch the layout should probably still run right away. Tests should check that a batch with several font changes produces one layout pass. They should also check that nested batches lay out only at the outer exit, that a batch with no font change does no layout, and that the final gutter and scroll width match applying the settings one by one.